Loading a picture always decodes it at full size, even when it will only be drawn small, like a photo in a frame. A large JPEG wastes time and memory this way. Pictures should decode only as large as they are drawn, and their physical size should stay that of the whole picture.

Today Picture::fromBytes hands the bytes to decode, which just calls reader.read(). The private constructor then derives the HIMETRIC size from the decoded image's own width, height and dpi. Because image and measurement are the same thing, shrinking the image would also shrink the measured size. I therefore give fromBytes an optional size to fit into, and the constructor a separate pixel size for the whole picture. fromImage passes the image's own size, so callers that have no fit size behave as before. decode reports reader.size() as the full size, and falls back to the decoded image's size when the reader cannot tell.

Only a JPEG gets setScaledSize. Other formats decode whole and are scaled afterwards, because some of them would state the dpi of the smaller copy. The fit keeps the aspect ratio and never goes below 1×1, and an image that already fits stays untouched. A test should check both JPEG and PNG: an 800×600 image at 300 dpi fitted into 100×100 decodes to 100×75 with HIMETRIC 6773×5080, and it decodes at full size when the room is 1000×1000.